When another program holds a lock on an SQLite names file, our statements fail with "database is locked" and do not wait. They should wait a sensible default time, and callers should be able to adjust it. Server backends keep their own configured behaviour.

Today NamesDatabase::Open builds the store, either SqliteNames or the other backend, and passes on only the commit interval before taking ownership. Nothing tells SQLite how long to wait on a foreign lock. So a concurrent writer in another process makes our statements fail instead of waiting. I will follow the pattern SetCommitInterval already uses. NamesDatabase remembers a busyTimeout_ that defaults to a shared kBusyTimeout of 5000 ms. It applies that value in Open and forwards it at once if a store is already open, so a value set before Open is still used later. On NamesStore I make SetBusyTimeout a virtual with an empty default body, not a pure virtual. Only SQLite files need it, and server backends wait as they are configured.

SqliteNames must then override the method and apply the timeout to its connection. I still need to check how it does that. Tests should pin down three things: the default is applied on Open, a value set before Open carries through, and a value set after Open reaches the live store. A locked file should wait and not fail at once.